The folder list widget on the results screen sets up the program-wide accessibility factory for result lists from inside its own constructor. A plain list widget should not carry that program-wide side effect, and the setup is re-requested every time a list is built. The results screen owns these lists, so it should install the factory once, before it creates any of them, so screen readers still get the right interface for every list. While in that code, the long routine that builds the right-hand column should be split so its header part reads on its own.

Today TFolderListBox calls InstallResultsAccessible at the end of its constructor, right after setting its focus policy. The list box source includes ResultsAccessible.h only for that call. Each time the results screen builds a list, the call runs again. The header describes it as a factory installed once, so repeated calls are probably harmless, but a reusable widget should not register an application-wide factory behind its constructor. The natural owner is TfrResultsFrame, which builds the lists in BuildControls.

The order is what matters. Qt looks up an accessible interface through the installed factories when it first needs one for an object, so the factory has to be in place before any TFolderListBox exists. I'll call InstallResultsAccessible in the TfrResultsFrame constructor just before BuildControls, with a short comment saying it must come before the lists are made. That is also before qApp->installEventFilter and UpdateTranslation, so nothing on this screen can trigger a lookup earlier. Then I'll drop the call and the include from the list box file. I'll reword the ResultsAccessible.h comment to say the results screen installs it before making its lists, and that it happens once per program however often it is called. The results frame source gains the include. One thing still needs a look: any other place that builds a TFolderListBox without a results frame, such as a test or another screen. It would now need to call InstallResultsAccessible itself, or it would get Qt's default interface.

I could have kept the call in the widget and guarded it with a static flag. That still hides a global registration inside a constructor and keeps the widget tied to the accessibility module. Installing it from main was another option, but that moves a results-only detail far from where it is used. The frame constructor keeps it next to the code that needs it.

Separately, BuildStructure does too much. It builds the column, then the header rows: the drive label with the used figure, the change label, the drive-used row, and the two word-wrapped notes (FtxtLowerBound and FtxtGapNote). After that it makes FFolderList and the rest. I'll move the header section into a private BuildStructureHeader that takes the column's QVBoxLayout. FltStructure and the layout stay in BuildStructure, which calls the new function before creating FFolderList. That keeps the widget order, object names and parents unchanged. The frame header needs the declaration and a forward declaration of QVBoxLayout. The only care needed is that FltStructure is assigned before the header builder runs, since every header widget is parented to it.

For tests, I want to check that constructing the results frame leads to the custom accessible interface for its folder lists. Asking QAccessible::queryAccessibleInterface on FFolderList should give the results-list interface, not a generic scroll-area one. Constructing two frames should keep that working, which shows that repeated installation is still harmless. A layout check should confirm the header widgets keep their object names (txtChange, txtLowerBound, txtGapNote) and still come before FolderList in the column.